The quad-precision tests on x86 fail to compile with clang, because clang cannot find quadmath.h. That header sits in GCC's private include directory, which clang does not search. The tests should build and link against libquadmath under clang as well as under GCC.

Today the file includes quadmath.h unconditionally inside the x86_64/i386 block and then aliases quad to __float128. GCC finds the header in its own internal include directory. Clang understands __float128 but does not search that directory, so the include fails. I could add GCC's internal path to the include flags, but that path varies with the GCC version and the layout of each system. Instead, under __clang__ I declare with C linkage only the libquadmath functions the tests call and keep the real include for GCC. Those functions are fabsq, sqrtq, expq, logq, log10q, the sin/cos/sinh/cosh variants, asinq, asinhq, fmaxq, fminq, scalbnq and strtoflt128.

The risk is drift. If a test later calls another q-function, the clang build breaks until that function's declaration is added here. The signatures must match libquadmath's exactly, including scalbnq taking an int and strtoflt128's char** argument. The build probably still has to link libquadmath under clang, and that needs a look. The test that matters is a clean clang build and run of these cases, with results equal to the GCC build.